Reading an object as a plain sequence of numbers handles errors in its own inline try/catch. That logic is likely repeated wherever sequences get read. I want one shared, consistent rule for when a failed conversion means "not a sequence", so all callers fall through the same way.

Right now buffer_as_sequence calls to_list(o) inside a try block and hands the result to vector_array<U>. On a PythonError it returns std::nullopt only if clear_ordinary_error() succeeds, and rethrows otherwise. Any other Error is swallowed and also yields std::nullopt. The try also wraps vector_array, so an Error thrown while building the array gets swallowed the same way. That is probably not intended. I'd rather move the conversion-and-classify step into a shared helper, try_sequence(o, to_list), which returns an optional list. Then this function only forwards nullopt or moves the list into vector_array<U>. The catch rules then live in one place, and failures from vector_array itself now propagate.

try_sequence has to keep exactly the current rules. A PythonError whose clear_ordinary_error() returns false is rethrown, a cleared one gives nullopt, and a plain Error gives nullopt. I still need to check whether other places in the project wrap to_list the same way and should switch to the helper. A test should cover three cases. A non-sequence object returns nullopt with no Python error left set. A non-ordinary Python error still propagates. A valid list converts to a one-dimensional array of U.